The unit simulator can tee raw output bytes, but it has no way to log the time each answer line actually reaches the terminal. Because the line is paced, an answer can leave well after it is generated. We want a per-answer log of when each reply went out, so the timing of real replies can be checked.

Right now VirtualUnit::AppendAnswer pushes each answer plus "\r\n" into m_output and reports the bytes to the pacer. ConsumeOutput erases whatever the terminal accepted and adds it to m_stats.bytes. Nothing remembers which answer those bytes belonged to, so the runner's Flush loop can't tell when an answer is fully out. Timestamping at AppendAnswer would record when the answer was generated, not when it was sent, and writes can be partial or blocked. So I'll keep a running total, m_consumed, of bytes that went onto the line. Each answer gets a queue entry whose end offset is m_consumed plus m_output.size() after appending. In ConsumeOutput, entries whose end is at or below m_consumed move, in order, into a sent list. TakeSentAnswers hands that list over and leaves it empty.

Flush needs an optional reply logger and has to drain the list after each partial write. The runner constructor takes that logger as well. Tests should cover a partial write that stops short of the "\r\n" (the answer is not reported yet), one write that finishes several answers (they come out in order), and a second TakeSentAnswers call returning nothing.